Telemetry values can't be checked against limits today. The window should read an optional limits file that sits beside conf.ini and colour out-of-range values. It should count unacknowledged red and yellow alarms and offer an Alarms entry in the menu bar. That entry appears only when a usable limits file exists.

Today the menu bar holds File, TLM File, Mission and Info. Info is a bare bar action that runs a command itself. Nothing in the window knows about limits. I plan to add an Alarms bar action in the same style, placed before Info so it sits with the other command-like entry. It stays hidden by default. The command behind it locates conf.ini the same way the rest of the window does, follows its limits path, and reads the file. It makes the entry visible only when the file exists and parses. A file that fails to parse gets reported after the window is up, not during construction.

The window test that checks the bar order has to change. It should expect "Alarms" between "Mission" and "Info". It should also pin down that MnuAlarms is not visible when no limits file is present. That way a hidden-but-listed entry stays the intended behaviour. The live reception tests cover the case where a limits file does exist.